The program can't be opened on a specific thing from the command line. Users and the desktop search want to start it on a conversion, a finder search or a unit. Bad input should give the usual command-line error. If a window is already open, that window should take the request.

Today ParseCommandLine handles only help and version, plus the hidden Qt options. Everything else falls through with no request, so a desktop search result has no way to pass "5 ft to m" into the window. I'll register the open options in AddProgramOptions, next to help and version. In the final else branch of ParseCommandLine I'll build Line.Request from the parser. The option rules (one request at a time, the form of a unit reference) belong with the request code, because the tests parse through AddOpenOptions alone. If that code reports an error, I set caError and put the message in Text. The existing error wrapping then adds the program name and the "Try" hint, the same as for other bad arguments.

Help and version still win over a request, since they are checked first. Tests should cover three things. First, that --convert passes through ParseCommandLine into Request. Second, that giving two request options, or a malformed --unit, produces caError with the usual prefix. Third, that a plain start leaves Request empty. TAppStartup::Run also needs to take the request, which other code handles.